Today the hour rates and hours lists are only written to the settings store when the program closes. If the program is killed or crashes, every list change since start-up is lost. Store write failures are also swallowed without a word. The wanted behaviour has four parts. Every change to either list should reach the store at once. A failed write should be reported once, and the window title should mark when the store lacks changes. Closing should ask before discarding unsaved data. The File menu should gain an "Import Hours from CSV…" entry that adds rows to the hours list.

Right now the header says saveLists packs both lists and saves them as "Rates" and "Hours", and every route that ends the program calls it: the window's own close and the preview's close. That is the only time the lists are persisted. Field edits go through saveField, which wraps timesheet().saveField in an unguarded helper, so an exception from the store just disappears. I want list persistence tied to each change. The natural hook is onListsChanged: when the Lists part changes, it already calls showLists, and it can also call a new listsChanged that writes both lists in one store call. Every command, the sample data and any relabelling already arrive through the lists' changed signal.

To report failures I am funnelling every write through one writeStore helper. It builds the store, runs the write, and catches std::exception. It passes the failure to a StoreWriteFailures counter, which hands back a message only for the session's first failure, and warns only when `tell` is set. After every attempt it refreshes the window title from the store's hasUnsavedChanges. I prefer this to a dialog per failure, which could flood the user while they type, and to leaving things silent. The remaining close routes move to mayClose, which saves and, if the store still lacks changes, asks whether to close anyway. storeWriteFailures exposes the count so tests can check it.

There are edge cases. While the load fills the controls, textChanged and the list signals fire, and writing those back would be pointless. It could also overwrite unreadable stored text, so a restoring_ flag suppresses writes from saveField, listsChanged and the week start. Start can be re-entered while a run shows a message, so running_ guards it, and the Start and Sample buttons are disabled during the run. The import needs an action kept in importHoursAction_ and added after the menu is built. It needs a file prompt that asks for the CSV file, probably openFileName on the prompter. The imported rows are stored at once. The structured-binding lambdas in connectHandlers also need named copies, since clang 14 cannot capture a structured binding.

Tests should pin down several things:
- a list change is in the store immediately, without closing;
- a throwing store warns exactly once across two failures, and the count reaches two;
- the title carries the mark while changes are unsaved and loses it after a successful write;
- loading writes nothing;
- mayClose asks only when the store is behind.

For the import, scripted file names and filter choices in the test prompter should show the rows joining the hours list.